Edits made in the window can still be lost, or left unclear, when the link misbehaves. If an upload goes unanswered or a follow-up fails, the record or the pad and MIDI settings block gets fetched again, and the fetched bytes replace the user's change, even though the device may already hold it. At shutdown we only learn whether the link came to rest, not what failed to arrive. An edit should stay pending until the device has taken or refused an upload that carried it, and it should survive any download of its record, including one in a later connection. Shutdown should report, part by part, what the device does not have yet.

Today these tests edit the way a panel does. The edit helper takes the store lock, runs a lambda that writes into `patternStore[currentPattern]`, and then the test asks for an upload with `sendDataPattern` or `sendRhythmPattern`. The settings tests write bytes into `ringSettingsMessage.ringSettingsBlock` under its `blockMutex` and call `sendRingSettings`. Nothing records which bytes were written. The copy is just bytes, and an upload sends whatever the record holds when it runs.

That is the cause. When a download lands, the core has no way to tell the user's bytes from stale ones, so the fetched block simply replaces the copy. The doubt test pins this down today. After an unanswered upload and fetch it asserts `block()[12] != chosen`: the overlay shows what the device held before, although the device in fact took the choice. I want each edit to say which field it touched, so the core can keep those bytes over a download until an upload carrying them is confirmed or refused.

I am choosing explicit notification by address and width over diffing the copy against the last download. A diff needs a trustworthy baseline, and that baseline is exactly what goes missing when a download is in doubt or arrives in a later connection. The new `noteEdit (const void*, size_t)` works out the pattern index and whether the offset falls in the data part or the rhythm part. It returns false for a pointer outside the store. `noteSettingsEdit (offset, width)` expects the caller to already hold the block lock, as it does for the write. So the test helper changes shape. The lambda now gets a second argument, a `note` callable that takes a field reference and passes its address and `sizeof`. Every edit site calls it right after the write: filter levels, MIDI channels, swing. The raw writes call `noteEdit` directly, with width 1 for swing and 2 for the filter level. The settings `setByte` helpers and inline writes add `noteSettingsEdit (index, 1)` inside the same lock.

Some edge cases need these calls. One is an edit made while its record is being loaded. Another is an edit whose upload waits behind a load of its record. A third is twenty edits to one part coalescing into one upload, and a fourth is an edit made before the device's user switched patterns. In each case the note has to land in the right pattern's model, which the pointer arithmetic handles. The failed-follow-up test still expects that a later edit does not bring back the erased instrument. Because only the filter level is marked, only those bytes should be kept over the refetch.

The doubt test changes meaning. After the unanswered upload, the chosen byte stays in the overlay and `isSettingsBlockInDoubt()` is true. Once the device answers an unrelated `requestPattern`, the block matches the device again and the doubt clears. The test should pin both halves down.

Elsewhere, `finishAndDisconnect` now returns the lines of `describePendingEdits`, so the contract test checks `.empty()`. The `...Later` wrappers go away in favour of the plain send calls. `PendingAction` becomes `FollowUp`, so the name no longer collides with the idea of a pending edit. The connection check at the top of `queueUpload` goes, because an edit now outlives a connection. Panel code outside the tests will probably need the same notes, and I still need to check it.